The sampler's own thread state is freed by whichever Python thread calls stop(), after the join. On Python 3.12 and later, activating a thread state ties it to the thread that activated it. Freeing it on a different thread can untie that other thread's own state and leave the interpreter confused. The thread state should be released by the thread that used it, on every path, including when the interpreter is exiting while the sampler is still running.

Today start() makes the sampler thread state with the GIL held and stores it on the PySamplerObject, along with the pid it was made in. stop() joins the thread and then, still holding the GIL, calls free_sampler_thread_state, unless the process is a forked child. SamplerThreadGil only borrows the pointer. The trouble is that the state has been activated on the sampler thread, and from 3.12 that binds it to that thread, so freeing it from the caller of stop() breaks the caller's binding. I still make the state on the starting thread, because allocating it there with the lock held avoids racing tracemalloc. Ownership then moves to the thread: SamplerThreadGil gets a finish() that frees it, and sampler_thread_main calls the source's finish() once the loop ends. StackSource gets a default no-op finish(), which the main-stack sources override.

I deliberately avoid a destructor for this. Taking the lock at interpreter exit can end the thread with a forced unwind, and that must not pass through a noexcept frame. If start() fails, the thread never ran, so the state is freed on the starting thread by a separate free_unused_thread_state. The PySamplerObject fields, the pid check and the unistd include all go away. A test should do start and stop from one thread, then use the GIL from that same thread on 3.12 or later. It should also cover a failed start and exiting the interpreter with the sampler still running.